The settings-parsing test for a garbled file uses a private-network address as its sample of a good saved address, and names that case after a LAN. The sample should be a loopback address, with a neutral name for a typed-in address. That way the fixture does not read as pointing at a real host on someone's network, and its meaning stays plain.

In AGarbledFileGivesTheDefaultsKeyByKey, one expected PlayerSettings, currently called lan, has addressKnown set and an address in the 10.x range. Two cases use it. One parses a single good address line. The other checks that a later malformed line (three octets) does not wipe out an earlier good one. The parser behaviour I want to pin down does not depend on which network the address belongs to. It only matters that four valid octets are taken and a later bad line is ignored. So the private-range value adds nothing and invites the wrong reading.

I switch the value to 127.0.0.7 everywhere it appears: the expected struct, the good line, and the three-octet bad line that follows it. That keeps the second case's "truncated version of the good one" shape. I rename the variable to typed because it describes where the value comes from, not a network. The garbled-address case that expects defaults stays as it is, and the asserts stay the same. Other tests or docs with similar sample addresses probably deserve the same look.